When a request contains an operation that builds no command, for example a record item that the new protocol cannot give a rate to, the device manager still waits for a status from the receiver for it. None will come, because nothing went out. The Set then waits or fails for an item that was never sent. Such items should be left out of the wait and reported as "not sent". The fake session used in unit tests must also be able to act out this case, so the behaviour can be tested without a simulated receiver.

The session interface is gaining a way to ask how many commands the last operation in a batch built. The real adapter measures this from the receiver's batch command count. The wrappers pass the question through to the session they wrap. The fake session has to answer it as well. Today it only adds the row's `builds` value to `built_` and records the call unless it is `dropping_`. There is no way to say that an operation produced nothing, and nothing per operation for the manager to ask.

I want tests to choose which operation builds nothing, so the shared script gets a list of such names. `buildsNothing(name)` adds to the list and `canBuild(name)` checks it. Both take the script's mutex, because the script is shared with the sessions the factory makes and probably with other threads. A plain vector with a linear search is enough for a handful of names.

In the row macro, a row with nonzero `builds` sets `lastBuilt_` to 1 or 0 from `canBuild(#name)` and adds that to `built_`. When the result is 0 it returns `fakeDefault<result>()` straight away, before the `dropping_` check. So an unbuildable operation is never recorded and adds nothing, whether or not the batch is dropping. Rows with zero `builds` leave `lastBuilt_` as it was. The hand-written `Set_Gnss_ElevMask` and both `Set_Com_Baudrate` overloads always set it to 1; they do not consult the list. `lastBuilt_` starts at -1, which matches the interface's "cannot tell" default. That way a fake that has not run any building operation never looks like it built nothing.

A simpler option would be a single flag that makes every operation build nothing. That could not produce the mixed batch that matters here, where one item builds nothing and another builds a command. Naming the operation lets one request hold both.

Tests on the fake should mark one operation as unbuildable and check several things. The call must be missing from the script's recorded lines. Its expected status must land among the unbuilt entries, not the sent ones. The outcome's `sent` count must cover only the built items, and `unbuilt` must name the skipped item. The existing tests still need a look to confirm they never depend on `lastBuilt_` staying at -1 after a building call.